The check for relative paths taken from the update list or from archive entry names only stops a path from leaving its folder. It still accepts names that Windows reads as a different file or as a device: "Data./x" (trailing dot or space dropped), "nul.txt", "COM1", and control bytes other than NUL. GBK texts must be decoded first, or a 5Ch trail byte is taken as a separator. A launcher should get the same file on every platform. Reject these names, accept GBK bytes as they are, and offer a check for a single file name.

Today NormalizeRelativePath rejects a NUL byte, any ":", and a leading "/" or "\". It then splits the text at "/" and "\" with find_first_of, skips empty and "." components, and rejects components made only of dots and spaces. Everything else passes. That leaves "a." and "a " through, though Windows strips the trailing character and lands on "a". Device stems such as CON, PRN, AUX, NUL, COM1-9 and LPT1-9 pass too, with or without an extension, and so do other control bytes. The splitting is byte-blind, so the header tells callers to decode GBK first. Callers that hold raw archive names would need a converter just to ask this question.

Rather than decode, I'll walk the bytes once in a helper that takes a PathText mode and a visitor. When a GBK lead byte (81h-FEh) appears, the next byte must be a valid trail (40h-FEh, not 7Fh) and is skipped, so a 5Ch there never splits. A lead byte at the end, or followed by a control byte, fails. The same loop rejects bytes below 20h, 7Fh and ":", which replaces the separate find calls. The per-component visitor keeps the dots-and-spaces rule and adds the trailing dot or space rule and IsReservedDeviceName. That check looks at the stem before the first dot, compares it ignoring ASCII case, and requires a digit 1-9 for COM and LPT, so "COM0" and "CONSOLE" stay accepted. PathText defaults to Utf8, so existing callers keep compiling. IsSafeRelativePath has to pass the mode through. I'll add IsPlainFileName for one component with no separator. Callers holding GBK names probably need a look to pass PathText::Gbk.

The table tests should pin trailing dot and space, device names in any case and with extensions, COM0 and a device name as a mere prefix, and line feed, escape and DEL bytes. A space inside a name must still pass. A GBK test shows "\x81\x5c/a" kept whole and differing from the UTF-8 reading, plus the bad-lead cases. The fuzz oracle's notion of hostile input has to grow to match, and GBK output must be idempotent and free of control bytes.